The benchmark's memory figure for a process tree is a single PSS total in MiB. It does not show which processes carry the memory, so a change in the total cannot be traced to the main binary or to the helpers it spawns. The benchmark should also be able to report PSS per process name.

Right now treePssMiB does two jobs at once. It walks the parent map from parents() to collect root and all its descendants into a std::set, and then it sums pssKiB over that set and divides by 1024. To attribute memory I need the same descendant walk but a different aggregation. So I'll move the walk into its own helper in the anonymous namespace, processTree, and have treePssMiB call it. The new treePssByNameMiB can then reuse it instead of copying the fixed-point loop.

Grouping by name means reading /proc/<pid>/comm with getline. Summing into a std::map keyed by that name lumps several processes of the same kind into one entry, which is what a breakdown wants. If a process exits mid-walk, comm reads empty and pssKiB probably gives 0, so its figure falls under an empty name. A test should check that the per-name values add up to roughly treePssMiB for the same tree.